Cindervault ignores its command line. Files passed when starting it are not opened, so the file manager's "Shred with Cindervault" action has nothing to call. Starting it a second time opens a second window instead of going to the one already running. It should take files on the command line and queue them on the shred screen, with an erase mode for the file manager's action. When an instance is already running, a new start should hand its files to that instance, bring it to the front on the shred screen, and then exit. File names that are not valid UTF-8 must work too.

Today `main` sets up the application and the desktop file name, which is still `com.Ostrevane.CindervaultForMac`. It wires the services, launches the delegate, installs the translator and shows the splash. `argv` is never read past Qt's own use of it, and nothing stops a second process from building a second window. `SystemService` can already queue files until the shred screen calls `readyToRun`, and it emits `filesDelivered` whenever it hands files over. Nothing on the command line ever feeds it, though.

The new D-Bus piece, `ApplicationBus`, registers the application object and claims the service name with DontQueueService. If another process holds the name, it reports AnotherInstance. In `main` I read the arguments myself as `std::string` after `QApplication` has taken its options, rather than using `QCommandLineParser`. A `QString` round trip would damage names that are not UTF-8, and the bus sends erase paths as byte arrays for the same reason.

The parsing is small. `--erase` switches the mode. `--help` or `-h` prints usage and exits. `--` ends the options, and empty arguments are skipped. Everything else is turned into an absolute path in this process. That matters because the running instance has its own working directory and would resolve a relative name against the wrong folder. I also set the desktop file name to the bus service name, since the freedesktop Application interface probably expects the two to match.

If registration returns AnotherInstance, I forward the request and exit without building any UI. No paths means activate, `--erase` means erase, and anything else means open. The exit code is 0 when the call got through and 1 when it did not, so the file manager can tell. NoBus, because there is no session bus, the object could not be exported or the reply was invalid, just falls through and runs alone without desktop intake. That is better than refusing to start.

In the instance that owns the name, `--erase` paths go straight into `intake.erase`, and plain paths go through `delegate.openFile`, which probably routes to the same intake. Both wait there until the shred screen is ready. The window is still null at that point, so startup files must not try to raise it. That is why I am dropping `filesDelivered` from `SystemService`: it also fired for startup files and for files flushed at `readyToRun`. Instead I react to the bus. `activateRequested` calls a new `WindowController::bringToFront`, which I am splitting out of `showShredScreen`, and `filesReceived` calls `showShredScreen`. Both check the `QPointer` first, so a request that arrives during the splash does nothing to the window, while the files still queue. Anything that used to connect to `filesDelivered` needs a look.

Some edge cases are still open. `--erase` with no files forwards only an activate, and locally it calls erase with an empty list. I should check that the delegate tolerates that. `--help` exits before bus registration, so it never disturbs a running instance. Tests should cover: the option handling, including `--` before a literal `--erase`; `absolutePath` for absolute paths, `./` prefixes and a working directory of `/`; a non-UTF-8 name arriving as the same bytes; and a second registration on the same bus returning AnotherInstance with a forwarded open reaching `filesReceived`.